The test helper that starts vorlixss can only run it with DISPLAY set and with its standard descriptors open, and it gives no way to learn the process id of the started program. That leaves two real start-up situations untested: no DISPLAY at all, and descriptors 0, 1 and 2 closed, as a launcher might start it. Tests should be able to run both.

Right now Program always runs build/linux/vorlixss "on display", and runToEnd passes the same arguments through, so every test starts the program the same way. I want two new situations. In the first, an empty display name leaves DISPLAY unset, which tests how the program fails when it has nowhere to connect. In the second, descriptors 0, 1 and 2 are closed before exec. That case matters because a file or the X connection the program opens can then take one of the low numbers, and a message written to standard error could land on it. With the X error reporting now holding errors back and writing them later, that path deserves a test. I also expose pid() so a test can inspect or signal the process directly.

I add closedStandard as a trailing parameter that defaults to false, on both Program and runToEnd, so existing callers do not change. One edge case: with descriptor 2 closed, errors() will have nothing captured, so those tests should check exit codes or side effects, not messages. The launching code in the implementation still needs the matching change to close the descriptors and to unset DISPLAY.